The PulseAudio input always takes the first stereo channel as the measuring input and the second as the reference. Users whose microphone is wired to the second channel cannot measure correctly. The input should follow the configured channel selection so either channel can be the measuring one.

Today PulseInput::onRead hands StoreFrames an interleaved layout built from the float data with kStreamChannels channels and a fixed last argument of 0. That argument probably picks which interleaved channel counts as the measuring input. So channel 1 is always the measuring input and channel 2 the reference, whatever the user chose. The header comment says the same. The input already keeps a selection, m_selection. I want its measureFirst flag to decide the channel: 0 when it is set, 1 otherwise. I pass that value into interleavedLayout rather than swapping samples in the ring code, because the layout helper already takes a channel offset and doing it there keeps the rings untouched. A hole still stores nothing, and the InputRunning check stays as it is.

The header comment needs to say "the selection's measuring channel" instead of "channel 1". I still need to check that a mono source spread to both channels gives the same result either way. Other work on the controller side moves audio startup into AudioControl, but that does not affect this read path. A test should feed two distinguishable channels and check that, with measureFirst false, the ring's measuring data comes from the second channel and the reference from the first. It should also confirm that the second-input flag behaves the same in both cases.